Two benchmark tools each carry their own identical copy of a small median helper inside an anonymous namespace. The duplicate logic should live in one shared place that both tools use, so that a fix or a change to how the median is computed only has to happen once.

Right now this benchmark file defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd. When the count is even it returns the mean of the two middle elements. The startup-timing tool has a byte-for-byte copy of the same function. Neither copy handles an empty vector: with n equal to zero, the even branch indexes `v[n / 2 - 1]`, and that is out of bounds. Moving the helper keeps that behaviour unless the shared version adds a guard. Callers should probably be checked to confirm they never pass an empty set of samples.

I am putting the function in a shared `median.h` that both files include, rather than leaving one copy and having the other reach into it. Anonymous-namespace functions cannot be shared across translation units. The header needs `<vector>` and `<algorithm>` itself, and it has to be inline or header-only to avoid duplicate symbols. The build may need its include path adjusted. A small test should pin down odd counts, even counts (the average of the middles), and unsorted input.